The history records every instrument the program has talked to and everything done to each one, but the only way to look at it today is `history export`, which dumps raw rows. There is no way to ask which instruments the history knows, or to read one instrument's change log: settings and service writes, factory resets, clock corrections, dose resets and erases, with who made them and on which computer. Users should get a `history instruments` listing, and a `history events` command that takes `--instrument`, `--kind` and `--from`/`--to`. Bad input should fail with a clear usage message.

Right now the command table in `Forms()` has one history entry, `history export`, which takes `what`, `from`, `to` and `out`. Option checking in `RunVantorctl` sits in a single block guarded by `form->Run == &HistoryExportCommand`. That block checks `--what` against archive, readings or events, and then checks that `--from` and `--to` parse as ISO 8601. The help text, the option descriptions and the exit-code epilogue all mention only history export. So the two new commands need more than a function each. They need a line in the table, a description, option help, an example, and a share of the argument checks.

I'm adding two forms. `history instruments` takes no positional arguments and no options of its own. `history events` takes `instrument`, `kind`, `from` and `to`. Both carry the trailing `false` that export already has, which probably means they work from the history alone and never open a port. `kind` and `instrument` also go into `OwnOptionNames`, which looks like the list of options that belong to one command rather than being global. I should check how that set is used before I rely on it.

For checking, I'm splitting the old nested block apart instead of piling more conditions into it. The `--what` test becomes a flat condition that applies to export only. A new block handles events. It reads `--instrument` into `c.Instrument` and rejects the name through `InstrumentNameIsValid`, with a message that gives both accepted forms (7:0100a5 or 0100a5). It splits `--kind` on commas, dropping empty parts and trimming each name, then maps each name through `EventKindFromName` into `c.Kinds`. An unknown name stops with a usage error that lists all six kinds. After that, the ISO time check runs for both export and events, so the two commands reject times the same way and `--from`/`--to` mean the same thing in both. I chose one comma-separated `--kind` value over a repeatable option because that matches how the help text writes it ("K,...") and keeps the value a plain string. `CommandOptions` gets `Instrument` and a `std::vector<EventKind>` for this. I still need to confirm that `EventKindFromName` exists with those six names and returns an optional.

Edge cases. A missing `--instrument` reads as an empty string, and `InstrumentNameIsValid` has to reject that, or the command would quietly mean "no instrument". An empty `--kind` leaves `Kinds` empty, and the command should read that as all kinds. Something like ",," gives no names at all rather than an error, which seems fine. The error message quotes the name as typed, before trimming. Whether a short hex prefix matches more than one instrument can only be decided against the history itself, so that belongs in the command, not here.

Beyond this file, the commands themselves need writing. `HistoryExportCommand` is moving out of the general command file, and `PeopleTime`, `TimeCell` and `Labelled` are going to the shared output helpers so the new commands can use them too. The epilogue's exit code 7 sentence now covers all the history commands when the history cannot be read. The `--from`/`--to` help says it applies to export and events.

Tests should cover several cases: a missing or malformed `--instrument` gives a usage exit; the forms with and without a type prefix are both accepted; an unknown kind gives a usage exit naming it; " clock_set , dose_reset" parses into two kinds; a bad `--to` on events is refused just as on export; and `history export` without a valid `--what` still fails with the same message.